Saving a report to PDF writes straight into the file under the report's name. If the disk fills up partway, the user is left with an empty or broken PDF where the report should be, and any earlier copy is already gone. The error message also gives no cause. Separately, a pasted block of enormous text makes laying out the report take minutes. Saves should be all-or-nothing, and failures should say why, including a hint about a full disk. Text far beyond what any report can hold should be refused at once with a message naming the field.

Right now `writeReportPdf` builds a `QPdfWriter` on the path itself, paints, and treats a failed `painter.end()` as the only sign of trouble. By then the target has already been opened and truncated. A disk that runs out mid-write leaves a partial PDF in place of the old one, and the user only sees "文件…无法写入。" with no cause. The picture path is better: it writes each JPEG through `QSaveFile`. But that logic sits inline in `writeReportPictures`, and its message drops whatever the file layer knew.

I want one way of writing report files, whole or not at all. There is now an `AtomicFile` helper that the spreadsheet writer also moves to, so I'll use it here as well rather than open-coding `QSaveFile` a third time. `QPdfWriter` accepts an `QIODevice`, so I can hand it `file.device()` and only `commit()` once the painter has ended cleanly. I'll move the JPEG-writing step into `writeReportPicture` next to the PDF code. That way both outputs share the same pattern, and `writeReportPictures` can include the helper's reason in its own message. When `errorString()` comes back empty, the messages fall back to generic wording: "无法写入" for the PDF and "图片无法编码" for a picture.

For the runaway layout, I'll add `reportTooLongReason`. It checks findings, impression, remark, name, address, department and title against `kLongestReportText` (20000) and names the first field that is over, with its length and the limit. `writeReportPdf` runs it before opening any file, so a refused report leaves nothing on disk. The picture export in the output controls and the command-line tool need the same check, because they lay out pages through other routes. The tool also gets a 4 MB cap on its JSON input, so it never reads a huge file whole.

There are a few edge cases. The comparison is strictly greater-than, so a field of exactly 20000 passes. The length is `QString::size()`, which means UTF-16 units; for Chinese text that is effectively characters. When several fields are too long, only the first in the list is reported. A failed `open()` must return before any painter starts. A failed `commit()` must leave the previous file untouched. `writeReportPictures` still removes the pages it already wrote when a later one fails.

Tests should cover several things. A 20001-character findings text is refused with a reason that mentions "超声所见", and no file is created. 20000 characters is accepted. A failing write leaves an existing PDF byte-for-byte intact. A successful write produces a readable PDF, and a successful picture write produces a JPEG at the given path.